Save As writes the project file, but the session acts as if nothing was saved. The window title stays "Orvalin [New project]", the next Save opens the file dialog again, and the file never reaches the recent-projects list. After a successful Save As, the saved file should become the current project: its name in the title, later Saves writing to it without asking, and it listed among recent projects.

Right now `ProjectSession::SaveProjectAs` asks `ui.choose_file_to_save` for a path, returns false if the dialog is cancelled, and otherwise calls `Save(WithProjectExtension(*path), ui)`. It never records where it wrote. `current_project_path` stays empty and `project_name` is unchanged, so `WindowTitle()` still reports a new project. `SaveProject` then treats the session as unsaved and prompts again. The existing test `SaveAsOnANewProjectKeepsItNew` even asserts this: a second save choice of nullopt, a second suggested name, and an empty recent list. That behaviour is the bug, so the test has to be rewritten rather than kept.

My fix is to compute the extended file name once, save to it, and then adopt it. That means setting `current_project_path` to the full file, setting `project_name` to its filename, and passing it to `AddRecentProject`. I use the extended name, not the raw dialog path, so the title reads "saved.orvproj" and the next Save targets the file that really exists. The cancel path still returns before anything changes. The rewritten test scripts only one save choice. It checks the title, the path with ".orvproj" appended, and that a later `SaveProject` on a modified session succeeds without a second dialog prompt and clears `project_modified`. The window-level flow test should also check that the recent list's front entry is the saved path.